Several test plugins each spell out the same game-record header by hand: the magic value, version 6, title, file prefix, level count, record moves, score factor, title-picture sizes and all-solved text. The copies can drift apart. Each plugin should get the standard header from one shared definition and give only its level count.

Right now this plugin fills `data.record` with a designated initializer. It sets magic 0xF99AB99Du, version 6, scoreFactor 1, title-picture width 23, height 5, cell 15, allSolvedText 68, and points title, filePrefix, recordMoves and levels back into the `data` struct. At least two other plugins carry the same block word for word. Only `LEVELS` differs between them (30 here, 48 in another). Changing the format version, for instance, would mean editing every copy.

I'll move the block into a shared test header, `tests/plugins/plain_record.h`, as a macro that takes the enclosing struct's name and the level count. It has to be a macro and not a shared constant object, because the initializer refers to the fields of each plugin's own `data` and must stay a static initializer. That means every plugin using it must name its field members `title`, `prefix`, `recordMoves` and `levels`, which these plugins already do. A plugin whose header differs on purpose should keep its hand-written initializer. The test to pin down is that each converted plugin builds a record byte-identical to before, so the existing plugin tests should still pass unchanged.